The test sources, and several neighbouring files, are laid out by hand and don't match the project's formatter. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces, such as the parameter-check cases, the grid-story ternary and the backend instantiation. As a result, any edit that reformats a file picks up unrelated whitespace churn, and a format check cannot be trusted. I want these files to be formatter-clean while every test keeps asserting exactly what it asserts today.

This file holds the session and query tests, parameterised over the Sqlite and Postgres backends. Its layout drifted because it was edited by hand. The refusal-case table has a `SetForneMao` entry whose `GridDelta` argument is wrapped mid-brace. The `GetPesqOrca` parameter case sits on one line that runs past the limit. The story built in `GridLoadHasOneRecordPerAllocationOrOneBlankPerEmptyItem` indents its conditional against the opening parenthesis instead of breaking at `?` and `:`. The `Case` initialiser list in `ProfessionalListAndValidation` and the long column concatenation in `LabourItemDefaultsAndCrewTimes` are packed differently from what the formatter wants. The `INSTANTIATE_TEST_SUITE_P` call for `SessionTest` is split across three lines when its arguments can share fewer.

None of this is a behaviour problem. The cost is noise. Whoever next touches these files and runs the formatter gets a diff full of unrelated whitespace, which hides the real edit in review. A format check in the build would also fail or have to be skipped.

The obvious alternatives are to fix only the over-long lines by hand, or to fence the awkward blocks with formatter-off comments. Hand-fixing keeps the drift alive, because the next manual wrap will differ again. Fencing permanently exempts code that has no reason to be special. I would rather run the formatter over the files and accept its output as is. The same pass naturally covers the other files that drifted: the demo-data test's instantiation, the benchmark's field loop and closing namespace brace (which gains a `// namespace` comment), the field-definition lists such as `OrcaEvento`, `ProdForn`, `VrPagMObra` and `Historico`, and the client selection and load tests.

The point to watch is that reformatting must not change meaning. Two constructs deserve a second look. The first is a long string literal that gets split into adjacent literals, as happens to the "Sequencial não cadastrado" journal expectation in the client test. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, but I want to confirm the split does not fall inside a multi-byte character or drop a space. Here the space before "cadastrado" stays at the end of the first piece. The second is the story ternary. Re-breaking it around `?` and `:` must keep the parentheses that bind the whole conditional before the trailing `" "` is appended. Otherwise the concatenation order, and with it the expected story, would shift. Realigned trailing comments in the allocation table only move columns.

Beyond the files listed, other sources in the project have probably drifted the same way. I'll run the formatter across the tree rather than guess. It's also worth checking that the formatter configuration in use is the one the team intends, so that this pass doesn't just trade one layout for another that a later run would undo.

No new test is needed. The existing suites are the check, and they should compile and pass on both backends exactly as before, since no assertion, parameter list or expected string changes value. The other thing to pin down is idempotence: running the formatter again over the result should produce no further changes. A format check in the build would keep the drift from coming back.